Copying a collection whose items are still pending (made from a source only when first reached) has to keep them pending. The students file now parses a student's results only when they are reached, and copying a student list must not force every result to be read, nor tie the copy to the original. A copy should carry over the items already made as its own copies and make the rest itself, from the same source, as it reaches them. The original keeps making its own, the source stays alive while either collection still needs it, and copying a collection onto itself changes nothing.

A collection can hold items made up front and items that are pending on a shared source, which fills an item the first time it is indexed. The students work depends on this: results stay unparsed until reached, and TStudents::Assign copies collections. I'm not sure CopyFrom handles pending items correctly today. It probably either makes everything while copying or leaves pending slots that can't be filled, and either one defeats the lazy reading. What I want is a copy that copy-constructs the made items and shares the source for the unmade ones. Each collection then makes its own items independently. The copy must not point at the original's objects, and each side holds a reference to the source until it has nothing left to make.

The test's item type, TCounted, has no copy constructor. Copying made items needs one, and it has to bump Alive like the other constructors so the counts stay honest. The test then pins down several things. Copying makes nothing: the source's Filled count stays at 1. A slot that was pending stays null in the copy, and a made slot is a distinct object. The copy's previous contents are destroyed, so Alive is 4: "a" and "s1" on each side. A change to the copy leaves the original's text alone. Reading all of the copy fills only its missing items. Reading the original afterwards still works, and after that the source expires. Copying the copy onto itself gives the same texts.

The last edge case matters most. A copy made from an original that goes out of scope must keep the source alive until the copy has made all its items, and then release it. That is the same lifetime rule the collection already follows for pending items that are moved.